The exercise-play tests still read and write game state through a single settings block on the context. That block holds the sound and hint switches, the chosen level, the solved count, the open tile and the dealt results. The code now keeps these apart: the player's preferences, the chosen exercise, and a per-round state owned by the exercise form. The tests need to follow that split. Otherwise they no longer build, and they keep checking values in places the form no longer keeps them. They should check each fact where it now lives, with the same behaviour pinned as before.

Today these tests treat `h->context.settings` as the one source of truth. They set `soundMuted` there before opening a form. They read `level` after a level button is worked, and `solvedCount` and `currentTile` after input. They read `showHints` as a qint16 compared against 1. They also size loops and counts by `ExerciseSettings::TileCount`. The comparisons against the block's fields are cast to `qint16`, because the old block stored them as 16-bit fields.

The state is now split three ways. Preferences (muted, hints) move to `context.preferences`, where `showHints` is a bool. The exercise choice (level, bounds, operation) moves to `context.choice`. What belongs to a single round moves onto the form: the solved count, the open tile and the dealt problems, read through `f->round()`. The tile count becomes `TileGrid::Count`. So each old access maps to one of these, and I rewrite it that way rather than keep a compatibility shim. A shim would let the tests pass while looking at state the form no longer drives.

The open tile needs the most care. The old code used `currentTile` as a plain integer, and the Storm harness guarded it with `current >= 0 && current < Tiles`. So "no open tile" was encoded as an out-of-range value. `round().openTile()` returns a `std::optional<int>`, so "nothing open" is explicit. In `inputQueuedDuringAClip` the old check only compared `currentTile` when `tile >= 0`, and said nothing when no tile should be open. Now I can always compare it, against `std::optional<int>(tile)` or `std::nullopt`, which tightens the test: a leftover open tile after the clip would now fail. In `inertInput` the answer comes from `resultOf(openTile().value_or(0))`. At that point tile 3 may or may not have been clicked, depending on `keypadOpen`, so falling back to tile 0 keeps the expression defined in both cases.

The solved count comparisons drop their `qint16` casts and compare against plain ints, since `solvedCount()` presumably returns an int. `showHints` checks become `QVERIFY`, because it is a bool now; the old `QCOMPARE(..., qint16(1))` has no meaning there. In `enterWorksTheFocusedButton` the level check still expects `qint16(control.back().digitValue() + 1)`. That suggests `ExerciseChoice::level` stays a qint16, which I should confirm before relying on it.

Alongside this, the other exercise tests, the accessibility test and the Storm harness need the same rewrites. Storm's `check()` needs them, and so does its planning step, which now takes the right answer from `round().problem(*open).result`. `ProbeForm` needs to expose `playClipAndRunWaitingInput` in place of `playClip`. `loadWaitsForALevel` can no longer seed a stale solved count of 7 on the context. The round now starts fresh per form, so that test should instead check that the new round has nothing solved and is not yet dealt.

What the tests still have to pin down is unchanged behaviour. The keypad honours the mute preference. Inert input neither counts a solve nor changes hints or hides tiles. Queued input during a clip leaves the right solved count, text, highlight and open tile. The physical keyboard solves exactly once and then Enter does nothing.